Plot redraws are slower than they need to be. Marker bars are drawn with several separate line calls when a single operation would do. The dirty regions recorded for polylines are also too coarse to follow the curve closely, so repaints cover more of the plot than actually changed. Redraws should be faster with the same visual result.

DrawMarker currently sets a 1-pixel pen and draws three vertical lines at pixelX-1, pixelX and pixelX+1, each running from rect.top to rect.bottom. It then touches a rectangle at pixelX-1 that is 3 wide and rect.Height()+1 tall. Those three lines cover exactly that rectangle, so a single fillRect of the same QRect in the marker colour produces the same pixels at lower cost. I build the QRect once and pass it to both fillRect and Touch, so the painted area and the dirty area cannot drift apart. One thing I need to confirm is that rect.Height() is bottom minus top. Only then does the +1 make the fill include the bottom row, the way drawLine's endpoint does.

Separately, kDirtyChunk controls how many points go into each dirty rectangle for a polyline. At 12, a steep curve produces broad boxes that pull in a lot of untouched area. Dropping it to 4 means more rectangles, but each is much tighter, which probably leaves less to repaint overall. A test should compare marker pixels before and after the switch to a fill, including the top and bottom rows, and check that the union of the dirty rects still covers the whole polyline.